The label printing screen is gaining new controls: a choice of sheet (including A4 and Letter with an automatic grid), picking the starting label, rotation by 90°, and a printer calibration dialog with horizontal/vertical offsets, printer choice, a test page and an error when the calibration can't be saved. These new Spanish strings have no English entries, so English users see Spanish text. Every new string needs an English translation.

The English UI is driven by EN_TRANSLATIONS, a vector of pairs that maps each Spanish source string to its English text. Any lookup with no entry probably falls back to the Spanish source, so the new label-sheet and calibration UI would show Spanish in English mode. Each key has to match exactly the literal used in the UI code, including the em dash in "A4 — rejilla automática", the ellipsis in "Calibrar…", the degree sign in "Girar 90°", the arrows in the offset labels and the trailing colons. I'll check each one against the calling code character for character, since a single mismatched glyph silently fails the lookup.

The calibration error message carries a {error} placeholder, which matches the {name}/{n}/{imported} style already in the table. The English text has to keep that token unchanged so the substitution still works after translation. I'm adding the entries at the end of the table, next to the other product and import strings, and not building any new mechanism, because the table is already the single source of English text. A useful test looks up each new key in English mode and asserts it returns the expected text, and confirms that {error} survives in the translated calibration error and gets filled in.